Some views draw the timeline without ever showing a bucket's top process or top app. Even so, every timeline read works out those tops, so it reads process and app rows for rolled-up hours and for minutes, and across several connections on long periods. That is wasted work on exactly the reads that should be cheap. I want a way to ask the store for a timeline without tops. Every bucket must be the same as in the full timeline except that the names and energies of the top process and app are empty. The full timeline must stay as it is for callers that use it.

Today `StoreReader::timeline` builds its buckets from the span totals: tier, battery and the rest. In the same loop over spans it walks `span.totals.apps` to gather app energies for the tops. After the span pass it decides the minute tops. When there is more than one scan connection, a file, and a period of at least `parallelTimelineFromSeconds`, it does that through `SnapshotWorkers` ranges over several connections. Both the app walk in the span loop and the minute-tops decision exist only to fill `topProcessName`, `topGroupName` and their energies. A caller that throws the names away still pays for all of it.

I'll add a `TimelineTops` parameter to `timeline` that defaults to named, so existing callers don't change. With unnamed, the span loop still updates the bucket's tier and the carried battery. It then skips the apps. The minute-tops branch, parallel or not, is skipped whole. I prefer this to a separate function because that would copy the bucket layout and the span handling, and the two copies could drift apart. I also prefer it to stripping the tops afterwards, which would save nothing. Up the stack, `StoreReads` gets a `readUnnamedTimeline` whose default falls back to the full timeline, so stores that read no file stay correct. `StoreService` overrides it, and both of its timeline reads go through one helper that passes `tops` along. The header comment on `timeline` should say that no process or app row is read.

The edge cases to watch are the things that sit next to the tops code. The tier and battery carry are set before the skip, so they must come out the same in both modes. The skip must not leave app state half-built for later spans, and since it skips the whole app loop it doesn't. The parallel path is chosen by connection count, so both one connection and several need checking.

For the test I'll move the data of the existing tops test into a shared writer, `writeCloseTops`. It has alpha alone in a rolled-up first hour, then beside beta in minutes, with app totals. Then, for 1 and 4 connections, I take the named timeline over a day in hourly buckets and check that it has 8 buckets and that the last one names a top. I clear the top process name and energy, the group name, bundle ID, energy and owner in every bucket, and require the unnamed timeline to equal that. This pins down that everything except the tops is identical, over both rolled-up and minute rows.